The live playback stream and the archive player each carry their own copy of the code that scales a decoded picture to the video area and hands it to the surface. The copies are meant to behave the same but can drift apart. The wanted outcome is one shared path that both use, so playback looks and counts frames the same way everywhere.

Today PlaybackStream::ShowFrame asks surface_.DrawSize() for the video area's size and returns early when either side is zero or less. It then sizes picture_ with PaneScaler::StoredSize from the draw size and the picture's own size, so the picture is never enlarged and the window stretches it. It scales into picture_ with scaler_, publishes to surface_ under owner_, and bumps framesShown only when Publish succeeds. ArchivePlayer::ShowPacket repeats these same steps line for line, with only the comment worded differently. I am moving that sequence into a helper in media/WholePicture.h and calling it from both places.

The helper has to keep every early return as a false result, so that framesShown still counts only pictures that were actually published. framesDecoded stays where it is in each caller, before the helper runs. A test should pin down that a zero draw size shows nothing. The archive test that plays the file the recorder is still writing also depends on framesShown being exactly the number of frames on disk.